The per-line syntax check is slower than it needs to be. Its single pass over each line stops at far more characters than the tag punctuation it really cares about, because it also watches for the first letters of the "rg", "cap" and "inpdef" keywords. Those letters are common in ordinary text, so most lines cost far more than a quick skim. The keywords only matter on node start lines, which contain "rg" and no "/". The check should be faster, and every line must get exactly the same accept or reject verdict as it does today.

Today `lineSyntaxOk` walks each line once, and the `SYNTAX_MARKS` table decides which characters the walk stops at. That table holds the first characters of `TAG_OPEN`, `TAG_CLOSE`, `SLASH` and `EQUAL`, and also those of `RG`, `CAP` and `INPDEF`. At each keyword letter the loop calls `textAt` to record `hasRg`, `capAt` and `inpdefAt`. Only after the walk does it use them, and only when `hasRg && !hasSlash`. So every line pays for keyword checks at every matching letter, even lines that contain a slash or no "rg" and never reach the keyword rule.

I will cut the table down to the four punctuation marks, so the walk skips over letters. The keyword work moves after the walk and runs only when there is no slash and the line contains `RG`. On such lines I find the first `CAP` and the first `INPDEF` and apply the same `windowHas` checks with the same window sizes, 4 and 7, against `QUOTE_CHAR`. One alternative is keeping one pass and just making the keyword tests cheaper. That still stops at every keyword letter, though, and the real saving comes from not searching at all on lines where the answer cannot matter. Node start lines get a few extra scans, but those lines are the minority. I need a plain substring search and a first-index search over a `QStringView`. If there are no such helpers yet, I add them next to `textAt`, or I use `QStringView::indexOf`.

Equivalence is the main risk. The old code recorded the first position where each keyword matched, and `hasRg` was true if "rg" occurred anywhere, even inside another word. The new searches must keep both: substring matches and first occurrences. The old comment about "not else" dealt with keyword letters that overlap the punctuation marks. With separate searches that overlap cannot come up. The early returns for a missing open or close tag and for a `valTag` line that is not self-closing stay ahead of the keyword rule, as before.

Tests should cover these cases: a node start line with a correctly quoted cap and inpdef passes; a missing cap fails; a cap without a quote inside its window fails; an inpdef without a quote fails; an absent inpdef is allowed; a line with a slash skips the keyword rule; "rg" inside a longer word still triggers the rule; a second, valid cap after an invalid first one still fails. The returned `tags` value should also stay the same for ordinary lines.